The tax tests for returns build their own reduced copies of the sale-line tables estlct2v and estlct7v, holding only the columns the return calculator reads. Now that the sale side reads and writes these tables itself, the tests should use the tables as the database defines them. Otherwise the test copies can drift from the real schema and hide real mismatches.

Today the linhasorigem helper header has criaTabelasVenda. It issues "create table if not exists" for estlct2v and estlct7v with a minimal column set: key, code, quantity, total and discount in one, and freight, insurance and expenses in the other. CalculoImpostoDevTest and TributacaoLancamentoTest call it in SetUp and then insert rows positionally. The sale code now queries estlct2v directly, for example the sold-versus-returned quantity join against vdainf2. So these tables probably belong to the real schema that mrqtest::useDatabase prepares. Two risks follow. If the test copy gets created first, the sale code sees a table that is missing columns. If the real table exists, "if not exists" silently does nothing, and the positional inserts fail or fill the wrong columns as soon as the real table has more columns.

I'll delete criaTabelasVenda and its call sites, and shorten the header comment so it only describes the stored tax entries. Every insert into estlct2v and estlct7v will name its columns, so it keeps working whatever other columns or defaults the real tables carry. clearTables still empties both tables between tests. The existing expectations, such as half the stored ICMS on a return of one of two units, must still hold against the real tables.